Periodic input currently refuses code grids. If the land-use, soil-type or irrigation-code grid has a periodicity in [standard_grids], the run stops with a fatal error. Users want these grids re-read during the run like any other periodic grid. Their user codes should again become table rows, so that changing land use or soil over time can be modelled.

At start-up, RunStep checks the code grids and turns their user codes into table row numbers. The check functions check_SOIL_Codes and check_irrig_Codes take no argument and probably find their grid by name themselves. For land use, RunStep keeps the layer grids in landuseLayerGrids but does not keep the positions those grids came from. UpdatePeriodicGrids throws 17 as soon as any code grid has periodBlocks > 0. It does this because a re-read file, or restored start values saved before the code check, would bring raw user codes back.

I'll make the checks take the grid position. RunStep then passes FindGrid("soil_types") and FindGrid("irrigation_codes"), and the periodic reader can re-check the exact standardGrids slot it just filled. I'll also fill landuseLayerPositions beside landuseLayerGrids: one zero entry when there is no land-use grid, and p in slot 1 for a single layer. That way land-use layers can be related back to their grid positions later. The multi-layer case then needs a refill of the layer grids after each re-check. Irrigation is only re-checked when irrigationCount != 0. Tests should pin down that codes become row numbers, that cells outside the basin whose code has a row are replaced too, that swapped codes compare against the grid as it was read, and that unknown basin codes still fail.